Writing to an INI settings file can lose data. If the file exists but cannot be read, a write replaces it with only the new key. Two processes updating the same file at once can drop each other's changes. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. A killed write leaves a stray temporary file behind.

Values, section names or key names containing line breaks, stray brackets or outer blanks are written in a form that does not read back the same. Writes should keep everything already in the file, and anything that cannot be stored faithfully should be refused.

Today every writer calls `Load()`, edits the lines and calls `Save()`. `Load()` returns empty content when `FileExists` says no, and also when opening throws `EFOpenError`. So a file I may not read is treated as empty, and the next `WriteString` replaces it with a single section. `Save()` writes to a temp file named with a random number, copies the mode from a `stat` of the target, fsyncs and renames over the target. That rename replaces a symbolic link with a regular file. It also succeeds on a read-only file, because it only needs a writable folder. Nothing serialises the load-edit-save cycle, so two processes each load the old content and the last rename wins. A writer killed mid-write leaves its random-named temp file for good.

I will split loading by purpose. Reads keep the forgiving behaviour. A load made for a change first stats the file. A missing file (ENOENT or ENOTDIR) is still empty content, but any other stat error, and any stream error while reading, is raised. Catching `EStreamError` rather than only `EFOpenError` also covers a failed read partway through. I also cap the size at 64 MiB, so a huge file is refused instead of being pulled whole into memory.

For concurrency I lock the folder, not the file. The file's inode is replaced by every rename, so a lock on it would leave a waiting writer holding a lock on an inode that is already gone. An exclusive `flock` on the directory, retried on EINTR, orders the whole read-modify-write. If the folder cannot be opened, I go on without the lock, since the rename is still one step. Readers take no lock; they see either the old file or the new one. A `Change` helper wraps the sequence: resolve links, lock, load for change, edit, and save only if the edit reports a change. That also keeps `EraseSection` and `DeleteKey` from rewriting the file when nothing matched.

To keep links, I resolve them myself with `readlink`, up to 40 hops. A relative target is taken against the link's folder, and the final target need not exist yet; too many hops raise ELOOP. Because writers hold the lock, the temp name can be fixed as the target plus ".tmp". I unlink any leftover and create it with the new `TFileStream::CreateNew`, which uses O_EXCL|O_NOFOLLOW. If it reports the name exists, some writer that does not take the lock recreated it, and I fail with EEXIST. Before writing I refuse a target that is not a regular file, one `access(W_OK)` rejects, and one with no write bits at all, since a privileged process would pass the access check. I try `fchown` to keep owner and group, which only works for a privileged process. A failed `fchmod` now fails the write. I clear errno before fsync so a failure with no errno still reports EIO.

`WriteString` validates its input before touching the file. It refuses line breaks anywhere. It refuses a section name with "]" or outer blanks, and a key that is empty, contains "=", has outer blanks or starts with ";", "#" or "[". A value with outer blanks, or wrapped in matching quotes, is wrapped in one more pair of quotes, which the reader strips. The header comment and the private declarations need updating to match.

Tests should check the following. A write through a symlink updates the target and leaves the link in place. Writing to a read-only file raises and leaves it unchanged. An unreadable file reads as defaults but raises `EFOpenError` on write. A stale ".tmp" file is cleaned up. A directory as target raises. Invalid names raise `EIniFileException` and leave the file untouched. Values with blanks or quotes read back exactly. Several processes adding distinct keys in parallel all end up in the file.